Several test tables in this file (the drag moves, the held arrows, the scale-button cases and the typed-value rows) are padded into aligned columns. That alignment does not match the project's usual formatting. Any edit that widens one value forces every row to be re-padded, so small changes produce noisy reviews, and running the formatter over the tests does not leave them unchanged. I want these tables in the plain formatter style, matching the other test files, with every value, string and comment kept exactly as it is so the tests check the same things as before.

Each table here is a brace-initialised array of small anonymous structs. Its entries are padded with runs of spaces so the fields line up in columns. The padding even goes inside the closing brace, as in `{x_plus, 5, 0 }` and `{y_minus, 0, 5 }`, and in the typed-value rows a trailing `""` is followed by a space before its brace. The padding carries no meaning. The compiler ignores it and the loops over `moves`, `arrows`, `cases` and `rows` read only the values.

The trouble is upkeep. With column alignment, one longer script in `rows`, such as `"X#1#2#0#95<"`, sets the width of that column for the whole table. Adding or editing a row can then touch every other row. The padding is probably also not what the formatter now produces, so a format pass or a format check would keep flagging these tables. The other test tables that change alongside, such as the expected element sizes and the colour rows in the frame tests, show the same pattern being dropped, so this file should follow the same convention.

One option would be to keep the alignment and fence the tables off from the formatter. I don't want that. It leaves the churn problem in place and makes these tables an exception everyone has to remember. Instead I'm writing each entry with single spaces after commas and no inner padding. This is the form the formatter settles on, so future edits stay local to one row.

The thing to be careful about is that only whitespace changes. The move coordinates and the hex texts like "0082", "00E1", "FFF1" and "FFF4" must stay as they are. So must the arrow deltas of 5 and -5, the step values in the scale cases, and every script and expectation in `rows`. That includes the negative saved values like "x0=-21555" and "y0=-24576", the empty initialiser lists, the mode characters and the empty strings for "no modes still running". The trailing comments keep their exact text. Where consecutive entries each carry one, as in the three scale cases, the comments line up with each other. Elsewhere a single space before `//` is enough. I should not fix typos or reword comments while I'm here, so the change stays purely about layout.

The same treatment probably needs to reach the other test files with aligned tables, and the frame tests are already part of this. There the formatter may join short entries onto one line, as with `{10, 110, 14}, {20, 10, 8},`, which is acceptable. Whether any other file in the project still has hand-aligned tables needs a look. Whether the formatter's configuration itself is changing at the same time should also be checked, so these files agree with it.

No new test is needed, since behaviour must not change at all. The existing tests, including the drag, arrow, scale-button and typed-value cases, should pass exactly as before. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing slipped. Running the formatter over the file afterwards should produce no further changes. That is the property this work is meant to secure.